The cymbal voice spends CPU rendering its strike oscillator on every block, even when the strike envelope sits at rest and the strike is multiplied by zero. Its three envelopes are also each run in a separate pass. With many idle voices this wastes processing. Silent stretches should cost less, and the audible output must stay exactly the same.

Right now CymbalVoice::renderModulation runs decayEnvelope, bendEnvelope and strikeEnvelope one after another, each with process(false, length). renderSound then always calls strikeOscillator.process into the strike channel before strikeAmplifier scales it. Once the strike envelope rests, that amplifier multiplies by 0, so the waveform work is thrown away. The envelope generator can now step several envelopes together through processTogether and can report restedThroughLastBlock, so I use both here, as the kick, snare and drum voices do.

The catch is state. The cymbal strike oscillator's phase runs on across notes and is not restarted at the next note. Unlike those voices, I can't use advanceSilently. I have to call skipWaveform, which still moves the phase and the ramps forward without writing samples. If preShapeOutput is connected, another destination reads the oscillator, so in that case I still render it fully. A test should check that a cymbal note coming after a rested stretch matches the output of always rendering. The envelope tests should check that envelopes run together give the same result as each run alone.